The count-card top-up dialog and several sibling dialogs (count-card sale, recharge, pay type, service item definition) each keep their own copy of the same small pieces: the Return/Enter test, the rule that Enter clicks only the focused enabled button and never a default button, and the bold title styling. The titles also differ in size from one form to the next. The top-up form reads a member's count balance through the top-up workflow, even though other forms need the same lookup. I want one shared behaviour so these dialogs look and respond alike and a fix lands everywhere at once.

Right now this form has its own anonymous-namespace IsEnter, and keyPressEvent copies a block that is in the other dialogs too. When the key is Return or Enter, it clicks the focused QPushButton if that button is enabled, accepts the event, and returns. Otherwise it hands the event to QDialog. The title is a plain QLabel whose point size is bumped by 6 and made bold. The service-info form instead uses a local Heading helper with a 22-pixel bold font, centred. The balance for the selected item comes from CountTopUp::LoadBalance, which queries TblAddCardCount for the member and service, takes the first row by FID, and fills a CountBalance. The sale form reads its own balance fields (enabled, score), and those will become enabledCount and points.

I am moving these into the shared widget helpers that already hold TilePicture. IsEnterKey replaces every IsEnter copy. PressFocusedButton(form, event) runs the Enter-to-focused-button rule and returns true when it has handled the key, so each keyPressEvent becomes one early return before QDialog::keyPressEvent. MakeHeading(parent, text, pixelSize) takes over the service-info Heading. I could have kept the point-size +6 style, but a fixed pixel size with centring is the one form that already gives a set size. It should be the shared look, so I accept that this title will now be centred and sized by pixels instead of by offset. The balance read becomes a free LoadCountBalance(db, memberId, itemId). cbServiceNameChange, DBGrid2CellClick and CountTopUp::Run all call it, and CountTopUp::LoadBalance goes away. Keeping it as a CountTopUp static would tie other forms to the top-up workflow.

Some things must not change. The edtUserCard filter still clicks btnScan on Enter and consumes the key. A disabled focused button still gets no click, but the Enter is still accepted, so no default button fires. Keys other than Enter still reach QDialog. For a member with no top-up row for the item, the shown remaining count still falls back to 0. The header declarations for the new helpers and LoadCountBalance need adding, and CountTopUp's header must drop LoadBalance. The other dialogs have to lose their local copies in the same step so nothing is defined twice.

Tests should check that Enter on a focused enabled button clicks it once. Enter on a disabled one should click nothing yet still be accepted. A non-Enter key should return false from PressFocusedButton. LoadCountBalance should return nullopt when no row exists, and with several rows it should return the lowest FID with count, enabled count, points, date and memo mapped correctly.